When a Gerber file contains an offset parameter of zero or a scale-factor parameter of one, the reader still reports "Offset Read But Ignored." or "Scale Factor Read But Ignored." Eagle writes both into every file, so users get warnings that mean nothing. These notices should appear only when the values would actually move or resize the artwork.

Right now `Scanner::Parameter` treats any OF or SF block the same way: it calls `Notice` with the "read but ignored" text and never looks at the values. Ignoring `%OFA0B0*%` or `%SFA1B1*%` changes nothing in the result, yet the user is still warned. I want a small helper that walks the parameter body. At each 'A' or 'B' it reads the run of digits, '.', '-' and '+' that follows, parses that run with the existing `Decimal`, and checks whether it equals the expected value. The offset is compared with 0 and the scale with 1, and the notice is raised only when some axis differs. Reusing `Decimal` means "0", "0.0" and "+0" all count as zero. `Decimal` maps a non-finite result to 0, so an empty number after a letter also reads as 0. An OF with a missing value then stays quiet. An SF with a missing value still warns, because 0 is not 1. A body that has no A or B at all counts as identity.

I am keeping this as an extra condition inside the existing else-if chain. When an OF or SF block is the identity, the chain falls through and the block is simply dropped. That is what happens to the artwork anyway.

Tests should check three things. Eagle's `OFA0B0` and `SFA1.0B1.0` must produce no notice. A non-zero offset must still produce one. So must a scale on a single axis, such as `SFA1B2`.